The worksheet and style-sheet code each keep their own copy of BIFF8 tables. The worksheet has its own switch of cell error codes to error text, and the style sheet has its own list of fill-pattern names. They should share one definition so the copies cannot drift apart. Cell error output must not change, and any code Excel does not define should still read as #N/A.

Today the worksheet's ErrorText is a switch over the BIFF8 error codes: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM! and 0x2B #GETTING_DATA. Every other byte falls through to #N/A. The style sheet separately keeps kPatterns, 19 fill-pattern names numbered as in BIFF8. I am moving both into a shared BiffNames header under the xls namespace, which both files will include. The style sheet simply brings in xls::kPatterns with a using-declaration.

For error text, I am keeping a thin local ErrorText rather than rewriting the callers. It asks xls::ErrorText and returns #N/A when that comes back empty. This keeps the shared table to the codes Excel actually defines, and keeps the reader's fallback where it is. It still needs checking that the shared table has exactly those seven codes. It also needs checking whether 0x2A, the #N/A code, is in the table; either way the result is the same. A test should cover each defined code, 0x2A, and an undefined byte such as 0xFF, which must yield #N/A.